Saving a KKS document, copying a file unchanged, and printing to PDF each replace their target file in a different way. Each does its own checks and handles failure on its own. A save onto a folder, a pipe, a device or a read-only file should be refused the same way everywhere. The old file should stay intact and no temporary file should be left behind. The error should name the file, and for PDF output it should also say whether the earlier file is still there.

Today WriteKksDocument does the replacement by hand. It writes a temporary file next to the target, keeps a local TTemporaryFileGuard that unlinks it on failure, flushes, and then renames. It also takes an exclusive lock so that a target held open elsewhere refuses the save. CopyUnchanged goes through QSaveFile instead, and the PDF canvas uses TPartialFile. That gives three mechanisms with different rules. The copy neither holds the target nor checks its file type, and a PDF failure never says whether an earlier file survived. OpenExisting does not reject non-regular files either, so opening a pipe could block.

I am moving all three onto one platform::TAtomicFile that holds the target, writes a temporary file, syncs it and commits by rename. Callers keep only their own messages. The canvas gets FailPdf, which drops the temporary file and reports whether the earlier file is still there. OpenExisting gains RequireRegularFile. The header comment of WriteKksDocument needs to say that targets which are not regular files, or which the user may not write, are refused, and that the error message names the file. Tests should pin down several cases. A folder or pipe target fails at once. A read-only or locked target is left unchanged. No temporary file is left after a failure. The message contains the path.